When the serial port or the UDP server is closed during a firmware update, the upgrade window resets its progress bar and stops answering that device. It never says why. The device keeps asking for pieces and gets silence, and the user cannot tell that the link's closing cut the update off. The window should say so, in the interface's language. When a cut-off device asks for a piece, it should explain that the requests go unanswered and the update must be started again. Each note should disappear once it no longer holds.

The start button for the UDP product also has a problem. It addresses the anchor chosen in the list even through a client that anchor was never heard from. It should name that anchor only where its address actually reaches it.

Today, closing a link clears the updates of the devices on it and drops the bar to 0. After the link opens again, `updateOf` logs "设备未请求固件信息, 不应答升级包" and returns nothing for a packet request from such a device. The window shows only a reset bar. I want to remember which requesters a link's closing cut off, plus a per-link flag for the link-level note. The first vain request from a cut-off device then marks it as asked and refreshes the notes, which swaps the "link closed" text for the "requests no longer answered" text.

Clearing the notes is the delicate part. A device's note should go when it begins a new update through `describedUpdate`, when the start button's reset reaches it, or when it reports its end. The link note should go when any update begins on that link, when a reset reaches a device on it, or when no cut-off device is left. Closing the window clears both. Two places need the same "does this reset reach that device" test: `startOver` and the cut-off bookkeeping. So I'll factor it into `resetReaches`, taking the requester, client and address, rather than duplicating the serial/UDP condition.

The start button has its own fault. For the Varn product it always sends to `console->m_addr64`. That address means something only behind the client the anchor was heard from. Sent through any other client, or on the serial port, the reset names no device there and would be ignored, and my "reset clears the note" logic would wrongly conclude it reached someone. So the Console needs to record that client as `m_addr64Client`, set wherever an anchor is chosen. The destination becomes the anchor's address only when the link is UDP and its client matches. Otherwise the reset goes to all devices.

In the tests, the close-then-reopen sequence appears in several cases. I'll pull it into `closeLink` and `reopenLink`. Reopening the UDP server needs the original port, which I'll keep as `m_serverPort`. That matters because the toggle leaves `localPort()` unreliable after closing. In `closedLinkEndsItsUpdates` I'll capture the bar and the note while the link is closed, and compare them only after reopening. That way a failing assertion doesn't leave the link closed for the next case.

`closedLinkEndsItsUpdates` gains English rows, which switch `global_para.language` and install the translator. `cleanup` has to restore the language captured in `initTestCase`, or later cases inherit English. The case then checks the exact note texts: while closed, after reopening, and after the vain request. It checks that the label fits inside the window, optionally saves a screenshot, and confirms that a fresh "03" request clears the note.

A new `cutOffNoteGoes` case covers the remaining ways a note should go: the serial start button, a UDP start to every device behind the client, closing the window, and a serial "06" failure report. It also covers one case where the note must stay: a Varn start aimed at another anchor behind the same client. Finally, `resetRequest` gains rows pinning the new destination rule. The chosen anchor behind the chosen client gets its address. An anchor heard from another client falls back to all devices, and so does a serial send with Varn. UDP rows read the frame from the UDP side instead of the serial side.